When hair keeping is on, a later walk can reuse the remembered points of a hair even though the clump centres that hair could follow have moved. The reused hair then no longer matches what fresh shaping would give. Reuse should happen only when the hair would come out the same, clump centres included.

The header comment on mdldb_hair's keeping describes a 64-bit key built from the state a hair was shaped from. A later walk that finds the same key at the same place in the walk calls hair_shape_replay instead of shaping the hair again. The comment promises the result "comes out the same". A hair that follows a clump is also steered by the clump centres, though, and those are probably not in the per-hair state. If a centre moves between passes, the key still matches, and the replayed points are wrong. The fix is to fold the clump centres the hair could follow into the key. The other option, dropping clumped hairs from keeping entirely, would lose the reuse for them.

The header comment needs updating to say this. The key computation, likely in the implementation file, also has to change, and that code still needs a look. Hairs that spawn children are still not kept. A test should shape hairs with keeping on, move one clump centre, and walk again. Hairs that can follow that clump must come out matching a fresh shaping. Hairs that cannot follow it should still be replayed.